The hex memory editor lets a technician type into bytes that no send it offers will actually write as typed. Polled sends force bits in some bytes and patch some words, and some blocks are never carried by a send. The editor should refuse such keys, so what is shown matches what reaches the radio.

Today the dump editor takes a key in any word a send of the family writes, in a block a read brought. The only per-byte check is ByteTaken, which asks ASaveUndoes whether a save rule turns the byte back. That misses what the send itself does. A polled send sets bit 0 of the display options byte no matter what the data holds. On the patched flash layouts it also rewrites the patched words and block 3's mode bits. In a stream, only the blocks the header counts go out. So an edit can look accepted and still never reach the radio as typed.

The send patches are moving behind RadioMemoryMap (SendPatches, SendKeepsByte, SendCarriesBlock), so I'd rather ask the map than copy those tables into the editor. Which patch applies depends on the family's condition: a mobile product code, or a portable model byte with the dial bit. DumpLayoutOf therefore works it out once and stores patchCondition in DumpLayout. It takes the product code from g_pRadioImage and falls back to 0 when there is no image. The model byte comes from ModelOf(map.family).

HexKey should beep on blocks no send carries, and ByteTaken should also require SendKeepsByte. The header comment has to name these rules. Tests should cover the display options bit, a patched word on the 0x38000 mobile row under both conditions, and a key into a block a stream leaves out.